The supplier list and supplier edit screens each hold the store list themselves and repeat the same check: fetch the current store, then make sure it exists before asking whether the user may update or delete a supplier. The customer, table and user screens do the same thing, and every copy has to remember the null check. We want the supplier screens to get "who is working in which store, and what may they do" from the shared current-session context that the other screens use. Behaviour must not change: edit disabled without update_supplier, delete shown only when allowed.

Right now SupplierListScreen and SupplierCUScreen both take a StoreStore from the locator and keep it as m_stores. The list screen asks m_stores.currentStore() in three places. The edit action's enabled-when lambda fetches the store and returns `store && store->can("update_supplier")`. editIfAllowed runs the same test and bails out if it fails. addSupplier copies the store id onto the new Supplier. The edit screen reads the current store once, to decide whether m_delete is visible through canAndCreatedBy("delete_supplier", true).

None of this is broken. The problem is that the same two-step "get the store, check it is non-null, then ask can()" is written out by hand here and on the customer, table and user screens. The customer screens also pull in UserStore just to get the auth user. CurrentContext gives a single place to ask for the current store, the current user and a permission. Its can() answers false when no store is selected, so callers no longer write that guard themselves. I'm moving the supplier screens onto it together with the others so the whole set reads the same way.

In both constructors I swap m_stores for an m_context taken with locator.get<CurrentContext>(), and replace the include of store_store.h with current_context.h. The header has to change too: the member's type and name, plus whatever forward declaration or include it uses for StoreStore. The two permission checks on the list screen become m_context.can("update_supplier"). addSupplier and the delete check still need the StoreModel itself, for its id and for canAndCreatedBy, so those use m_context.store() and keep their own null checks.

I'm deliberately not adding a canAndCreatedBy wrapper to the context just for the delete case. Only the supplier and customer forms need it, and the customer form computes its own createdByMe flag, so a plain store() accessor is enough. I'm also not wiring up a storeChanged signal here. The supplier screens never listened to currentStoreChanged before, so a store switch behaves as it does today; the user list is the screen that reacts to that signal.

The edge case I care about is having no store selected. Before, the lambda returned false and editIfAllowed returned early. This only holds if CurrentContext::can returns false when there is no store, which I should confirm in its implementation rather than assume. I also need to check that store() returns a reference or a value that is safe to bind to `const std::shared_ptr<StoreModel>&`, like currentStore() was. And the constructor initializer order has to match the declaration order in the header, or the compiler will warn.

A test should check four things. With no store selected, the edit action is disabled and activating a row does not switch to the update screen. With a store that grants update_supplier, activating a row sets the supplier and the "update" action type. A new supplier gets the current store's id. The delete button on the form shows only in update mode when the store grants delete_supplier.